The text naming a prize's cards, like "N. 3 (corsa 1), N. 00009 (corsa 2)", is built by hand in several places: the scoreboard's prize table and the game desk's award and take-back messages. These should share one definition so the wording cannot drift apart between screens.

Right now Tabellone::showPrizes loops over each award's cards and formats every one with "N. %1 (%2)" from printed and run, then joins the results with ", ". The game desk has its own cardsText helper that does the same thing. HallCard::named already formats a single card the same way. So the format lives in three places, and if one changes the others go stale. HallAward::banner probably repeats the loop as well, and it still needs a look.

I'm adding a static HallCard::names that joins the named() result of each card, placed beside named() so the per-card format stays in one spot. I'm using it in showPrizes and in the desk's awardedText and takeBackQuestion, and deleting cardsText. A free function in one file would not help the other callers. A test should check that names returns an empty string for no cards, a single card without a separator, and several cards joined by ", ", each matching named().